Two faults reach the office today. When the office's A02 sequence is not a number, it goes into the answer envelope's comma-separated header and can add fields before the status. When a version 2 answer is translated for a version 4 office, the payee code (F01) arrives as "0", and the office's software rejects the answer. Such claims should never reach the insurer, and translated answers should carry the payee the office asked for.

Today getPropertyStr("sequence") strips leading zeros from A02 and returns whatever is left. A02 is kept as the office sent it even when it is invalid, so a value with commas can add fields to the envelope header. I will make the sequence fall back to "0" when CMsgZuv::isValidSequence rejects it. That alone leaves the office unable to match the answer to its claim, so it would probably resend it. parseRequestMsg should therefore also refuse such a request before submission. It logs the refusal and returns 1001, not 1034, because over REST 1034 probably means a malformed body. An empty A02 still passes.

For the payee, generateResponseMsg calls translate, and the insurer's version has no F01, so the office's layout gets "0". I will not change the translator. After translation I will copy F01 from the claim, which this session holds, and regenerate the output. This happens only when the output's layout has F01, the answer lacks it and the request has it. Tests should cover a non-digit A02 being refused with 1001, the sequence showing "0", a v2 answer 21 to a v4 office getting the claim's F01, and an answer that already carries F01 staying unchanged.